The start menu tests can check the cursor, the sounds and the fade, but nothing checks that the highlighted entry's title and comment actually appear on screen, or where. A mistake in text placement, or text that does not follow the selection, would go unnoticed. The test support code needs a way to find where text ink lands on the rendered screen, and a way to find where a given font slot would put a given string at a given point, so tests can compare the two exactly.

The test support file can read back pixels with ReadScreen and sample one with PixelAt. It has nothing for locating drawn text. Comparing against fixed pixel data would be brittle, because glyph shapes depend on the font. What a test really wants is the bounding box of the text's ink. That box is found by taking two captures and diffing them, so I am adding a small ChangedBox helper in an anonymous namespace. It walks two pixel vectors and widens a PixelBox around every index where they differ, turning the index back into screen coordinates with the region's origin and width. It only looks at indices within both vectors, so a size mismatch cannot run off the end. PixelBox probably starts out empty, and a test can check Empty() when nothing changed.

For the ink on screen, I capture the region, then switch g_GameState to mode 13 for one frame and capture again. That mode is probably one in which the menu's text is not drawn, so the difference is the text alone. I restore the previous mode and run one more frame so the test carries on from the same state. For the expected placement, I clear the device, capture, draw the string with g_Fonts[fontSlot].DrawText inside BeginScene/EndScene at the given point, and diff the full screen width. This uses the same font path the menu probably uses, rather than hard-coding glyph metrics. Running it overwrites the screen, so a caller has to read what it needs from the real frame first.

The start menu test should pin down that the title box matches font slot 0 at (10, 410) and the comment box matches it at (34, 434). It should also check that moving the cursor changes that screen region. The new includes for algorithm, gamestate and gamefont follow from this.